The fuzzer entry point puts a whole for-loop over the command's parameter infos, body included, on one long line. That breaks the project's formatting style and is hard to read. The loop body should sit on its own line, with behaviour unchanged.

In LLVMFuzzerTestOneInput the fuzzer sets up a smart-fetch info. It fills info.KeyFieldDescs from the record set, then copies each entry of cmd->ParamsInfo() into info.FParamsInfo through AssignTo on a freshly added info. That copy loop is written with header and body on a single line, well past the width the rest of the file keeps. Nothing is functionally wrong. It is a formatting fix, probably prompted by a formatter pass while test-support code elsewhere is being extended.

I'll break the statement so the body goes on an indented line under the for header, without adding braces. That matches how other single-statement loops in the surrounding test code are laid out, for example the loop in the pass-through responder that builds values. The loop bounds, the Integer index and the call order stay exactly the same. No test is needed beyond the fuzzer still building and running as before.